Drawing text, map chips and queued shape blits issues one device draw call per quad, even when long runs of quads share the same texture and render states. That makes scenes with many glyphs or tiles slow. Consecutive quads with matching texture and states should go to the device as a single draw, and what appears on screen should stay the same.

Right now Sprite::DrawQuad builds the four transformed vertices and then calls SetTexture and DrawPrimitiveUP with a two-triangle strip for every sprite. Glyph loops in StringLayout::Draw and chip loops in Map2DLayout::Draw call sprite Draw in a tight loop under states set once beforehand, so the per-call overhead adds up. I'll add a quad-run collector. When a run is open, DrawQuad hands it the graphics device, texture, vertices and FVF instead of drawing directly. The collector submits when the texture changes or the scope closes. I'm scoping it at the callers rather than batching globally because only the callers know the render states stay fixed for the whole loop.

ShapeQueue is the tricky case, because it changes the blend mode per record. It has to flush before each SetBlendMode whenever the mode differs from the previous record, and also before the first record, so pending quads are drawn under the mode they were queued with. Tests should check draw order, that a texture switch splits the batch, that a blend-mode change splits the batch, and that the non-batched path still draws one quad at a time.